Every per-vertex array setter on TNyxMesh (positions, normals, colors, texture coordinates, indices) repeats the same three steps: check that the array holds whole elements, store it, then mark the mesh as changed. This duplication invites drift, such as a setter that forgets the check or the change notification. The setters should share a single path, with the same behaviour and error messages as today.

Right now SetPositions, SetNormals, SetColors, SetTexCoords and SetIndices each call CheckWhole with an element size and a name, move the value into the matching FArrays member, and call Changed(). The only differences between them are the element type (float, std::uint8_t, std::uint32_t), the member, the element size (3, 3, 4, 2 and 3) and the name string. I'll put these three steps into a private member template, Replace, that takes the target vector by reference, the new value by value, the element size and the name. It needs to be a template because the element types differ. It has to be a member because it calls Changed(), which is private. It has to be declared in the class next to Changed(), with a short comment. Since the only callers are in this file, defining it here before the setters is enough. Passing the value by value and moving it adds one move to the current single-move cost. The order stays check, then assign, then notify, so a rejected array still leaves FArrays untouched and sends no change notification. SetArrays and SetCreaseAngle are not part of this, since they don't follow the same pattern.

Tests should confirm that each setter still rejects an array whose length is not a multiple of its element size, with the same name in the error. They should confirm that the stored array is unchanged after such a rejection. They should also confirm that a valid assignment updates the array and invalidates the derived data.